In the database service, asking for a query's row count and asking for a schema both look up a data source's connection and check it in exactly the same way. A missing data source reports "not connected". A data source that doesn't run SQL reports "unsupported operation". A data source that is present but disconnected reports "not connected". That check is copied out in full in both places, so the two can drift apart. Please make both operations share one definition of "a connected SQL data source", with the same errors in the same order as today.

Today both GetQueryCount and GetSchema call connector(uuid) and make the same three checks. A null connector returns kNotConnected. A connector that fails dynamic_pointer_cast to DBManager returns kUnsupportedOperation. A manager whose IsConnected() is false returns kNotConnected again. After that, GetQueryCount goes on to refuse cursorManager sources and count rows. GetSchema just returns GetDatabaseInfo(Context::Background()). The checks are duplicated word for word, so a change to one (say, a new error or a different order) could easily miss the other.

I'll move the three checks into a file-local helper in the anonymous namespace, next to wipeSecrets. It takes the shared_ptr<Connector> by value and returns Result<shared_ptr<DBManager>>. Taking it by value lets me move it into the cast. Each caller does one ok() check, returns error() on failure, and otherwise takes the manager out of the result. I'm choosing a helper over a DatabaseService member because it needs nothing from the service beyond the connector the caller passes in. The order of checks has to stay exactly the same. A null connector must still give kNotConnected rather than kUnsupportedOperation, and the connected check must come after the type check. GetQueryCount's cursorManager refusal stays where it is, after the shared check, since it applies only to counting. I assume Result converts implicitly from both an Error and a shared_ptr<DBManager>, as the existing returns already rely on that. Other methods may repeat the same pattern, and they probably deserve a look later, but I'm leaving them alone for now.

Tests should pin down the three error cases for both operations: an unknown uuid, a connector that isn't a DBManager, and a disconnected DBManager. They should also cover one success path each. For GetQueryCount, they should confirm a cursorManager source still gets its specific message and not one of the shared errors.